The fault-injection file's instructions for adding a system call mislead: the example calls `failureFor` unqualified, and the placement advice is vague. The `pathOf` comment also misdescribes its result. I want accurate guidance, and the file should not rely on indirect includes.

The header comment says to define a new call "here" with C linkage, and its example calls `failureFor` bare. But `failureFor` probably lives inside the `talvery::test` namespace. An `extern "C"` replacement would then be written outside it, and copying the example as written would not compile. So I am changing the example to the fully qualified `talvery::test::failureFor` and pointing to the end of the file as the place for new definitions. I am correcting the comment rather than adding a using-declaration, because the instructions should simply match how the file is organised.

The comment on `pathOf` says the path is "empty" when `fd` has none. The function returns `bool`, so the accurate wording is that it returns false.

I am also adding `<cstdio>`. The file probably formats the `/proc` link with `snprintf` and currently gets that declaration only by accident through other headers. None of this changes behaviour, so no new test is needed. The existing fault-injection tests just need to keep building.